Several user-facing prompts in the interactive question code keep long-standing misspellings and odd wording ("appears work well", "incease", "preceeding"). A reader may take them for typos and "fix" them, which changes output users know. Each one should be clearly marked as deliberate.

The prompt functions askSeriesStiffness, askSplineEnd and askConvergence print text the program has always shown. That text includes "appears work well", "Allow the spline to incease at the end" and "preceeding chronologies". Nothing in the code says these are intended, so a cleanup pass could quietly correct them. That would change what users see and probably break comparisons against saved output. Correcting the strings would be the obvious alternative, but the goal is to keep the output exactly as it is. So I only place a short "(sic)" comment just above each statement that carries the quirk. The wording follows the form being made uniform elsewhere: "(sic): the program's own spelling, kept as it is". For the stiffness prompt I write "wording" instead of "spelling", since that one is a missing word, not a misspelling.

No behavior changes. The strings, the markedText markers and the defaults all stay as they are. Other files are getting the same kind of note, for example "Commint", "grwoth" and "Stablized", so the comment style should match theirs. A test, if one exists for these prompts, should pin the exact text so that a later "fix" fails.